The window-activation test fixture reaches into the Linux-specific platform headers and calls the /proc- and X11-named factories directly. This ties the test to one platform's implementation. It should get its process table and window activator the same platform-neutral way the rest of the program does, so it keeps building as other platforms are added.

Right now the WindowActivation fixture includes platform/linux/ProcProcessTable.h and platform/linux/X11WindowActivator.h. It builds its members with MakeProcProcessTable() and MakeX11WindowActivator(). The shared ProcessTable header is being made platform-neutral. It gets ProcessId and ProcessStartMark, and it now declares MakeProcessTable(grace) and MakeWindowActivator() itself. The X11 source defines MakeWindowActivator, so the X11-named factory goes away. The linux headers this test pulls in are probably gone or emptied too, which means the test stops compiling unless it follows.

The fix is to include only platform/ProcessTable.h and call the two neutral factories. The old call passed no arguments, so MakeProcessTable() with its default grace of 2000 ms should behave the same as the old factory did here. That is worth confirming against the previous default. Another option would be to keep a thin linux header that forwards to the new names. That would leave two ways to name the same thing, so I won't do it. The other call sites (the demo main, the launcher test, the services builder, the suite-processes test) are moving in step. The test's behaviour should stay exactly as before, and that includes running without a window manager.